When a trend window opens from reports or a history database that the user picked elsewhere, its save dialogs start in the main report's folder. They should instead start beside the trend's own files, unless the user already chose a save folder in this run. A folder chosen in the trend window should also carry back to the main window.

Today ShowTrendOfChosenReports passes the main window's SaveFolder straight into ConnectTrendExports. Start() therefore falls back to the folder of the currently loaded report, and the trend's files may sit somewhere else entirely. Building a fresh SaveFolder for the trend would fix where it starts, but it would lose the run-wide choice in both directions. So I want a derived folder. It falls back to the folder of the first chosen file, which covers a single history database too, and it shares the chosen path with the original. That means the chosen string must live in a shared_ptr, and Beside(folder) copies that pointer while swapping the fallback.

One consequence: any copy of a SaveFolder now shares its choice. Existing copies probably need a quick look. Tests should pin three things. The trend starts in its own folder. A choice made in the trend shows up in the main folder's Start(). A later main choice shows up in the trend. A UI test should check that a trend chart's image save proposes the reports' folder.